The DCC receiver has two gaps. It can only connect out to the sender, so passive offers, where the sender connects to us, cannot be received at all. That matters when we can take a forwarded port but the bot cannot be reached. When nobody connects in time, the user should see an error that names the port and the wait, not a generic connect time-out. Separately, every received byte is copied through user space on its way to disk. An optional zero-copy receive path is wanted that gives the same file and the same acknowledgements as the copying path.

Right now `Run` always connects out. A port of zero or less becomes an EINVAL "Invalid DCC port" error, and anything else goes through `ConnectSocket`. `ReceiveLoop` reads each block into `buffer`. It clamps the block to the announced `fileSize` and flags `overran`. While the position is still inside the rollback tail it compares the bytes with `rollbackTail`, then writes them with `WriteAll`. The bandwidth pacing sits inline at the bottom of the loop. Nothing in this flow can accept an incoming connection, and nothing avoids the round trip through user space.

For passive DCC I let the job carry a listener that is already open, and I add `AcceptSender` beside `ConnectSocket`. It calls `BlockingSocket::Accept` with `PassiveWaitMs`, and the socket closes the listener in every case. On ETIMEDOUT the error text names the port and the wait in seconds, rounded up. `Run` reports that time-out right away through `RaiseFinal` with `OnError(ETIMEDOUT, ...)`, and only when the thread was not terminated. This is a failure of its own rather than the ordinary connect time-out, because the bot may simply be unable to reach our address or port. Other accept failures take the existing `connected == false` path.

For zero-copy I splice: socket into a pipe, then pipe into the file. A pipe is needed because splice requires one end to be a pipe. This only works once the position has reached `tailEnd`. The rollback check needs the bytes in user space, so the resume overlap still goes through `Receive` and `memcmp`. The announced-size clamp cannot be applied after the fact either, since bytes in the pipe cannot be dropped cleanly. Instead each request is capped at `fileSize - position` and at the pipe's capacity, and whatever the sender sends beyond the file stays unread. On this path `overran` stays false and the `fileSize` check at the top of the loop ends it. I grow the pipe to `kReadBlockBytes` so one splice can take a whole block, and I read the actual size back with F_GETPIPE_SZ. If that read-back fails, the pipe closes and the copying path is used.

Fallbacks matter because support depends on the kernel and the file system. If the socket-to-pipe splice fails with EINVAL before any splice has succeeded, I close the pipe and `continue` with plain reads. If the pipe-to-file splice fails with EINVAL on its first call, nothing has moved yet, so I drain the pipe through `buffer` with `CopyPipeToFile` and close the pipe for the rest of the transfer. Any other failure counts as a write failure and sets `writeFailed`. Acknowledgements still come after the bytes are in the file, as before.

Both paths need pacing, so I move it into a `Pace` member. Its signature uses `Clock::time_point`, so the file-local `Clock` alias has to move to the class declaration in the header. The header also needs the `AcceptSender` and `Pace` declarations. The job needs `Listener`, `PassiveWaitMs` and `ZeroCopy`, and the socket class needs `Accept` and `SpliceTo`.

The tests should run every existing receive case both with and without zero-copy. They should show the same file contents, positions and acknowledgements either way, including resume over the rollback tail and the 32-bit acknowledgement wrap above 4 GiB. For passive mode, a bot that connects to the listener port and waits for each acknowledgement should receive all of them. A bot that never connects should produce the time-out error whose text carries the port. Terminating while the thread waits for a connection should not raise that error.